The dialog has two sides, documents and text files, and a side is passed around as a plain int through the app's entry-list methods and the UI widgets and dialog methods. Any integer is accepted, so a typo or an unrelated int such as a list selector or picture code compiles without a word. The side should be a distinct type that the compiler checks, with the documents/text meaning and behaviour staying exactly as now.

Today DocumentSide and TextSide are int constants, 1 and 0, and every method that takes a side takes an int. ConverterApp::ScanDirectory, InsertFileEntry, BuildDirectoryList and FindDriveEntry all compare against DocumentSide to choose between the document and text lists or directories. Nothing stops a caller from passing ClearEntryLists' which codes, a picture number, or any other int. I'll introduce a scoped enum with Text = 0 and Document = 1, and keep DocumentSide and TextSide as constants of that type. That way the existing comparisons and ternaries keep their meaning unchanged, and call sites barely move. A scoped enum is better than a plain enum or typedef because it won't convert to int implicitly, and catching those silent conversions is the whole point.

Every declaration and definition that takes a side has to change together: the ConverterApp header, the FileListBox and DirectoryComboBox constructors and their side_ members, and MainDialog's FileList, Selector, RefreshFileList, RefillFileList, FillDirectoryCombo, OnDirectoryChosen, ChangeDirectory, GoUp and DirectoryOf. The widgets' accessor is called Side(), which would collide with the type name, so I'll rename it to side(). The tests loop over sides and pass side to SCOPED_TRACE. A scoped enum doesn't convert to int, so that likely no longer compiles, and I'll trace a readable "documents"/"texts" label instead. Existing tests should keep passing unchanged in behaviour.